When no sound device can be opened, trying to play a song should tell the user plainly that nothing can be heard and name the device that failed. Today the message can differ from one kind of song to another, and for some karaoke songs it may name a temporary file the user never chose or saw. Every kind of song should give one identical notice, "No song can be heard: the sound device "Default device" could not be opened", shown once per attempt, and no second box should follow it.

The karaoke song types probably play through different routes. Some likely unpack or convert the song into a temporary file before playback, and when the audio device fails, the error that reaches the user can point at that file. The user only sees the song list and the device, so the notice should talk about the device. The cleanest fix is probably to catch the failure where the device is opened and report it in one place with one wording. Patching each song type's message separately would let the wordings drift apart again. Whoever reports the device failure must also keep the playback path from raising its own second error box afterwards. I still need to look at which code paths do that.

To test it, I start the program with SDL_AUDIODRIVER set to a driver that does not exist, so opening the device always fails. I load a song folder from road::MakeSongFolder and keep only the karaoke songs, because those are the kinds that differ. For each song I find its row by title in kMySongs and double-click it. I then wait for a box containing "could not be opened", within 20000, and read its text.

The test checks that the text contains the full device sentence and does not contain "temp". It checks that the text is the same as the first song's text. It also checks that no further box appears within 1500 after OK is pressed. SCOPED_TRACE on song.type shows which kind failed. The ASSERT_FALSE on an empty karaoke list keeps the test from passing without checking anything.